The localization test only checks one sample chord, "Ctrl+Shift+P", in English. Nothing confirms that every chord the key map defines stays unchanged when native chord rendering runs in English. A future binding or formatting tweak could quietly alter English shortcut text, and we want that caught.

Today the English case in this test sets AppLanguage::en and checks that Localization::withNativeChords leaves "Press Ctrl+Shift+P." unchanged. That is a single hand-written string. It says nothing about the chords users actually see, which come from KeyMap::text on each binding's chord. If the key map writes a chord that nativeChord rewrites in English, the menus and hints would show text that differs from the key map. Examples would be a key name it treats specially, or a modifier order it normalizes. The test would still pass.

Rather than listing more sample strings by hand, I want to iterate KeyMap::bindings(). For each binding I turn its chord into text with KeyMap::text and assert that Localization::nativeChord returns it unchanged. That way new bindings get covered automatically. The test needs the core/commands/key_map.hpp include. The loop sits inside the English case, so useLanguage has already set the language.